The check command is the last place that depends on oneTBB, and that dependency forces the entry point to keep a process-wide object alive just so workers get a large stack. Checking files should keep deep recursion working and report a worker failure as an ordinary error instead of bypassing normal error handling.

Right now `run` in the check command fans the per-file `vemra_sema::check::check` calls out with `tbb::parallel_for` over `0..n`. That parallel loop gets enough stack for the recursive stages only because `main` builds a `cmd::ThreadSettings`, whose `Impl` holds a `tbb::global_control` setting `thread_stack_size` to `WORKER_STACK` (64 MiB). Nothing in this path can return a `Status`, so a thread that fails to start never becomes a normal error. I want one call that runs `n` indexed tasks on the default pool with `WORKER_STACK`-sized threads and returns a `Status`. `run` returns that status before `ctx.out.flush()` and before any findings are counted. Once that exists, `ThreadSettings`, its `Impl`, the `tbb/global_control.h` include and the instance in `main` can all go. The build probably no longer needs oneTBB, but that still needs a look.

I keep the existing comment's behaviour: every file runs at once, and `--jobs` is still ignored. I am not adding a windowed `Window`-style pass here. `n == 0` should return ok without touching `findings`. Each task writes only its own `findings[i]` and only reads `design`, so no two tasks write the same state. A test should check two things. First, a deeply nested design is checked without overflowing the stack. Second, a failed worker start comes back from `run` as a non-ok `Status` and prints no diagnostics.